The backup lists group and order files by each file's creation month and by the latest modification that was backed up. That is not when the backup happened. The "recent" view therefore misses or misplaces files. Rows should be keyed to each file's last backup: its date and month, and the state it took that day. This way the pages show what was actually backed up, and when.

Today the record gives two row forms. rowTexts returns path, version count, the latest modification as "yyyy-MM-dd hh:mm:ss" (from latestIndex's stamp), and a creation month read from KFileOps::status. rowText(file) joins these with "|" and takes the month from the caller's status. Both describe the file rather than its backups. A file created long ago but backed up today lands in an old month, and newerThan compares modification times against `now`. I am replacing both with one rowText() that needs no status and returns "path|count|date|month|stamp". The date and month come from the chosen version's backupDate. The stamp is that version's yyyyMMddhhmmss, which breaks ties between backups made on the same day.

The chosen version comes from a new latestBackupIndex, which runs under m_lock. It picks the maximum of the pair (backupDate, stamp). An unreadable date sorts before any readable one, and I leave the date field empty when backupDate isn't positive. displayText gives way to a small digit appender. On the consumer side, KRows::split has to read four right-hand fields, since paths may contain "|". sorted must order by month, then date, then stamp, with unreadable values last. newerThan should count calendar days. Callers of rowTexts and rowText(status) probably need a look. Tests should pin down the split of paths that contain "|", the tie order on the same day, the empty-versions case and unreadable dates.